TextOutA is documented to draw only into an 8-bit DIB section selected into a memory DC: opaque mode fills the text box with index 0, and ink is written as index 255. In practice it also paints into other 24/32-bit surfaces, using the DC's text and background colours. That second behaviour is not in the documented contract and nothing tests it, so callers cannot rely on it. I want TextOutA to draw only into 8-bit sections and return FALSE, leaving the pixels untouched, for any other DC. The file and header comments should state this rule.

TextTargetOf first checks for a memory DC whose selected bitmap is a non-stock, 8-bit section with bits. If it finds one, it builds a KDibTarget with one byte per pixel. Otherwise it falls back to dc->getTarget, so any DC that exposes a 24/32-bit surface also gets text. PutPixel then branches on bytesPerPixel. For one byte it writes kPaperIndex or kInkIndex. Otherwise it splits a K_COLORREF into blue, green and red bytes, using dc->bkColor for the opaque box and dc->textColor for ink.

The header gives TextOutA a narrower contract than that: an 8-bit section, a box filled with 0, ink written as 255. The fallback is a second rendering mode with its own colour rules, which only the file's opening comment documents and nothing tests. I would rather make the code match the documented behaviour than document the extra mode, and the new rule is easy to state. Text is always drawn into an index buffer, because sections keep no colour table, and the DC's colours play no part.

So TextTargetOf returns false unless the 8-bit section conditions hold, and it no longer calls getTarget. PutPixel becomes a function that writes only an index, at rowZero plus y times pitch plus x. It no longer multiplies by bytesPerPixel, because the target it receives is always one byte per pixel. bytesPerPixel is still filled in for consistency. Both call sites in K_TextOutA drop their colour argument. The background fill passes kPaperIndex and the glyph loop passes kInkIndex. Their clipping stays as it is. I considered keeping getTarget and rejecting only the truecolor branch inside PutPixel. That would still let TextOutA report success on surfaces it refuses to paint, which is worse than a clear FALSE. SetTextColor and SetBkColor still store their values, but those values no longer change what TextOutA draws. The comments need to say that, so nobody expects coloured text.

Several cases fall to FALSE. A fresh memory DC holds only its 1x1 stock bitmap, which is rejected by the stock check. A selected 32-bit DIB section fails the bitsPerPixel test. A section with null bits is also refused. Bottom-up sections keep their negative pitch with rowZero on the last row, so that path behaves as before. Anything that previously drew through getTarget will now get FALSE, so I should probably look at what sets getTarget and check whether any caller depends on TextOutA painting into it.

The file's opening comment and the header declaration need rewording. Both should say that drawing is unantialiased, that the indices are 0 and 255, that the DC's colours are ignored, and that DCs without an 8-bit section get FALSE.

A test should pin down the behaviour around this. A DC with only its stock bitmap returns FALSE. A DC with an 8x8 32-bit top-down section selected returns FALSE and leaves all of that section's bytes at zero. On a real 8-bit section, a length of -1 should return FALSE and a null text with length 0 should return TRUE. I expect those last two to hold already, and including them keeps the target check from being confused with argument validation. The existing opaque and transparent tests on 8-bit sections should keep passing unchanged, which shows the index path itself is untouched.